Opening the sensor settings from the setup page runs through several steps: refuse during a product inspection, ask for the password of the day, reject a wrong one, then prepare the page, open the sensor settings for the current product and afterwards reselect a product and restart the status timer. Today this sequence can only be exercised with real windows, so its order and its early exits go unchecked. I want the whole sequence testable without a window, with each exit pinned down. I also want a password dialog that only its button can accept and that no key closes.

The rules of the setup pages already have window-free tests in this file: the sensor settings save's checks, the settings password of the day, and the system page's checks. What has no such test is the path that leads into the sensor settings. It is probably handled inline in the page's button handler, where dialogs pop up one after another. In that form the only way to see its order or where it stops is to drive real windows, and that is slow and fragile.

I plan to lift this sequence into a free function, RunSettingsGate, that talks to the page through a small abstract host, SettingsGateHost. The host answers whether an inspection is running, shows a message, asks for the password, gives the local date and the current product, prepares the page, shows the sensor settings, selects a product and restarts the status timer. The function returns a SettingsGateResult that says how the run ended: RefusedDuringRun, Cancelled, WrongPassword or SettingsClosed. The file already includes functional, so a set of std::function callbacks would be the obvious alternative. One interface is easier here because a single fake can write every call, in order, into one QStringList. The test then compares that whole list, which makes both the order and the absence of later steps visible at once.

Two host answers need an optional and not a plain string. The password prompt returns std::optional<QString>, so a cancelled dialog, which ends silently, is kept apart from a password that was typed and is wrong, which shows "[ERROR] 비밀번호가 틀렸습니다..!!!". The sensor settings also return an optional. When the user confirms with another product, that product is selected. When the dialog is closed without OK, the current product is selected again and the status timer still restarts, so both ways end in the same SettingsClosed state. The date comes from the host, not from the clock, so the password check is deterministic in tests. This also lets me check that a password valid for another day is refused.

The order matters at the start. The running check comes before the prompt, so during an inspection the user sees only "[검사중] 제품검사중에는 설정을 할 수 없습니다." and is never asked for the password, even if a correct one would be given. The password itself is checked by the existing settings password code, so I reuse that and do not repeat the rule. The page then has to implement the host on top of its real dialogs and widgets and call the gate from its handler. I still need to look at which steps the handler does today and make sure none of them is lost in the move.

The password prompt becomes its own dialog, CDlgPassword. It has the title "비밀번호를 입력해 주세요", a password-mode edit and a "확인" button. Only that button accepts and hands back the entered text. Return, Enter, Escape and F1 must not close it, whether they reach the edit or the dialog. Closing the window rejects and keeps no text, so the gate sees a cancel.

The gate test is a table of cases, each with its expected result and exact call list: a refusal during a run, a silent cancel, a wrongly cased password, OK with another product, and a close without OK. After the table comes a separate check that the previous day's password is refused. The dialog test sends the keys, checks that the dialog is still visible after a delay, then clicks the button and checks the accepted text. A second dialog is closed by its close box and must come back rejected with an empty password.